When the program starts and cannot set up its run-lock file in the data folder, it always tells the user "软件已经在运行" (the software is already running). The data folder may be read-only, it may be a plain file and not a folder, or the lock name may already be taken by a folder. In all of these cases the message is false and sends the user hunting for a second copy that does not exist. Startup should refuse only when another live copy really holds the lock. Leftover, empty or garbage lock files from crashed runs should not block a start. Real failures should get one clear message that names the data folder and the cause.

Right now `runStartupSequence` builds a `SingleInstance` for the data directory and asks only `isFirst()`. Anything other than "first" goes to the one warning, "软件已经在运行", and startup returns false. Because that question is yes/no, a lock file that cannot be created or opened looks the same as a lock held by a running copy. I want the lock to report three outcomes: first, already running, or failed. A failed outcome should also carry an error text. The startup code can then switch on `state()`.

For the failed case I'll use `warn` with a message that names the data folder through `QDir::toNativeSeparators`, names the file moquan.lock, and includes `lock->errorText()`. It will tell the user to check write permission and disk space. The point to make in a comment is that a folder unable to take this small file won't take the database's writes either. Sending the user after a phantom running copy is the worst possible guidance. The lock's own error text has to say specific things, such as that a same-named folder exists, that the folder doesn't exist, or that there is no write permission. That is work inside `SingleInstance`, and I still need to check how it detects each case.

Stale files are the other half. A lock held by flock disappears when its holder dies, so a file left behind by a killed process must not count as running. The same goes for empty content, binary garbage, or a pid that belongs to no process. The decision has to rest on whether the lock can be taken, not on what the file contains. Probably the current implementation already works this way, but I want tests to pin it down rather than assume it.

The test is table-driven, one row per case. The passing rows are: no file, empty, garbage bytes with an embedded NUL, a huge dead pid, and left by a killed process. The refusing rows are: held by a live process, the lock name is a directory, the data folder is a file, and a read-only folder. Each row checks whether startup ran, whether `lock` is non-null to match, and the messages. Passing rows must show no message at all. Refusing rows must show exactly one message containing the expected fragment. For refusals other than "live", the message must not say "软件已经在运行" and must contain the directory path. That path check catches a message that drops the folder.

A live holder needs a real separate process, because it must hold the lock file the way a running program does, as an flock, until it is killed. I'll fork a child that opens the file, takes LOCK_EX, and reports success over a pipe. The parent waits on that byte so there is no race. After the fork the child makes only async-signal-safe calls, then sits in `pause()` until it gets SIGKILL. If setup fails, the parent kills and reaps the child and returns -1. The "killed" row uses the same helper, kills the child before startup, and checks the file still exists, so the stale-file path is really exercised.

Cleanup needs care. The holder is killed and reaped right after the startup call, before any QCOMPARE can return early. Permissions on the sandbox home are restored before the assertions, so a failing row can't leave the folder unremovable. The read-only row is skipped under root, since root writes into a read-only folder anyway. The "folder is file" row points MOQUAN_HOME at a plain file inside the sandbox.